The weak-signal receiver choice in the receiver settings dialog is handled apart from the other signal settings. It arrives through its own setter after the dialog is built and leaves through its own notification on close. It should travel with the signal type, channel and inversion as one set of receiver settings, so callers cannot forget it or apply it out of step.

Today TForm9 gets its initial state from a nimbo::ReceiverSettings passed to the constructor, which sets the demodulation type, input channel and SymbolInv boxes. The weak-receiver box, CheckBox2, is ticked only if the caller also calls setWeakReceiver. On close, FormClose emits signalSettingsChosen with the settings and then a separate weakReceiverChosen(bool). So any caller has to wire two inputs and two outputs, and a caller that skips setWeakReceiver shows an unticked box.

I'll use ReceiverSettings's Weak field for this. The constructor sets CheckBox2 from signal.Weak, and FormClose writes CheckBox2 back into signal.Weak before the single emit. setWeakReceiver and weakReceiverChosen go away. I still need to check that the field exists in ReceiverSettings, and update the callers that call setWeakReceiver or connect to weakReceiverChosen. A test should check that Weak round-trips: open the dialog with Weak set or clear, close it, and confirm the emitted settings carry the box state.